The handle wrappers have no owning type for the search handles that FindFirstFileW returns. Code that walks a folder must close these with FindClose by hand, and an early return or an exception can leak one. We want such handles to be owned and closed automatically, like file handles.

The handles header already defines owning wrappers over UniqueHandle. FileTraits treats INVALID_HANDLE_VALUE as invalid and closes with CloseHandle. Others use NullIsInvalid with a closer. A find handle is typed HANDLE and is invalid when it equals INVALID_HANDLE_VALUE, not null. It must be released with FindClose, never CloseHandle. So I can't reuse FileTraits or NullIsInvalid. Reusing FileHandle would call the wrong release function. I'll add a traits struct shaped like FileTraits whose Close calls FindClose, plus an alias, FindFileHandle, next to FileHandle.

The startup work elsewhere is being reorganised around files the start couldn't read, probably including a look through folders. That code should hold its search handle in the new alias. Callers that close find handles by hand still need a look. A test should pin that a default or invalid wrapper never calls FindClose, and that a valid one calls it once on destruction or reset.